Two line-entry dialogs, the requisition one (TF_Bmly_Sele) and the sale one (TF_Spxs_Sele), each carry their own "查看图片(F4)" button, their own F4 handling and their own picture-viewer instance. The code is duplicated, so any fix or new dialog that wants the goods picture has to copy it again. The shared line dialog should offer this once, and both dialogs should keep their current button and F4 behaviour.

Today TF_Bmly_Sele and TF_Spxs_Sele each build a btnPic with namedButton. Each places it in m_input, connects it through commandSlot to its own btnPicClick, and overrides keyPressEvent so F4 runs the same click through runCommand. Each click uses its own QPointer<TF_Spxxgl_Pic2> via windowOnce, sets the goods from gsn->text() and calls exec. All of this lives in the subclasses only. gsn and m_input are already LineDialog members, so I can move it up into LineDialog. LineDialog will get a protected addPictureButton(row, column) that creates, places and connects the button, plus one viewer pointer in the file's anonymous namespace. Subclasses keep their public btnPic member by assigning it the returned button (positions 2,3 and 4,3 as today).

The F4 override moves into LineDialog too. It must not fire in dialogs that never asked for a picture, so I check a private m_pictureButton that defaults to nullptr. Otherwise the key goes to FieldDialog::keyPressEvent. Both subclasses then drop their keyPressEvent overrides, their btnPicClick and the now-unused includes. One open question: TF_Spxs_Sele still has an eventFilter, which might see F4 first, and that needs a look. A test should check that F4 and the button open the viewer in both dialogs, and that F4 does nothing in a LineDialog without the button.